The window benchmarks only report wall-clock times. On a busy or shared machine these jump around, so a small regression or gain in a handler, a zoom step or a repaint gets lost in the noise. Opening a window from the launcher is also not measured at all, though it is a cost users feel every time. I want a steadier figure for the handler-with-repaint cases, the zoom made in ナムリ and the opening of every window, and a quick way to print just those figures, with fewer rounds, without running the whole timed suite.

Right now timeHandler clears shownMessages, starts the clock, runs the handler and, when range 1 asks for it, paintChanges, then records the elapsed seconds. zoomEveryWindow calls zoom.setPercent with form1 or nullptr depending on madeInForm1, records the layout time, and then either repaints form1 and waits for the zoom to settle, or repaints every visible top-level window. Every figure is wall-clock time, and nothing opens a window from the launcher. I plan to keep all of these timings and add a count of executed instructions next to them. That count barely moves from one run to the next, so it can show a change that the times hide.

The counting has to cover exactly the region being measured. In timeHandler I wrap the handler and the optional paintChanges in bench::counted, so the processEvents call and the clearing of shownMessages stay outside it. zoomEveryWindow needs some reshaping. I pick the step first, then move the setPercent call into each branch. In the madeInForm1 branch, the counted region covers setPercent, the layout timestamp and form1->repaint. The loop that waits on zoom.settled() and the final processEvents stay outside, because they spin for as long as the other windows take to finish and would inflate the count. The other branch stays uncounted and times the same steps as before.

For opening windows I add an openWindow benchmark. It builds a Program, shows the launcher once, and then in each round counts program.show(name) plus a processEvents so the first paint is included. After the clock stops it closes the window, sends posted DeferredDelete events and processes events again, so the next round opens the window fresh and not one left over from the round before. I register one instance per name from Program::windowNames().mid(1), leaving out the first entry, which is probably the launcher itself. Because the names come from the program at run time, I use RegisterBenchmark in main rather than a macro, with qPrintable so names like ナムリ come through.

Counting is probably much slower than running freely, so the iteration counts that matter here go through bench::iterations: 200 for the handler benchmarks, 12 for the madeInForm1 zoom, and 20 for openWindow. That way the counting mode can cut them down. The 40-iteration zoom benchmarks keep their fixed count, because the default filter leaves them out.

main gets a --instructions mode that hands argv[0] and a filter to bench::printInstructions and returns. That mode probably reruns this binary under a counter. The default filter is "repaint:1/|openWindow|madeInForm1:1", which selects handlers with repaint, every window opening and the zoom made in ナムリ. A second argument overrides it. After benchmark::Shutdown, bench::reportCounted prints whatever was gathered. The helpers are meant to live in instructions.h, which still has to be written and added to the bench build.

The program now installs a ProgramStyle that builds the menu bar's overflow picture only when it is first drawn. I still need to check whether this benchmark's Program goes through the same style, since that decides whether openWindow reflects the saving. The accompanying test pins the visible side of that change. The picture produced later must match the platform style's at sizes 8, 16 and 32, and when painted, so making it lazy cannot change what users see. For the benchmark itself, I will check that a run with --instructions finishes quickly and prints one figure for each selected case.